The test fake for the bot API describes an incoming update through a struct called MessageSpec. That name says little: it reads like a generic spec for any message, even though the struct only builds messages the fake pushes into the bot as if they came from Telegram. Tests that build business messages, topic messages or nameless /start senders read less clearly because of it. I want the struct to have a name that plainly says it is an incoming message. All helpers and tests should use that name, and behaviour must not change.

Today FakeBotApi declares a nested struct MessageSpec. It holds chatId, an optional sender (which falls back to user(chatId) when empty), text, caption and an extra QJsonObject that is merged last. pushMessage takes it by value along with a kind such as "business_message", and _newIncomingMessage turns it into JSON. pushText, pushReply, pushPhoto, pushDocument and pushAudio each fill one in. The fake also records messages the bot sends, so "spec" doesn't tell a reader which direction the data flows.

I'll rename the struct to IncomingMessage. This is a pure rename. I'm not splitting it or adding a builder, because the field layout and the "fill only what the test needs" style already work well. The struct declaration changes in the header, along with the signatures of pushMessage and _newIncomingMessage. The local declarations in every push helper also change. In the tests, businessMessagesAreNotPrompts names its local variable after the type, so I'll rename it to `business` as well. answersInTheTopic, the data-driven test that uses `described`, and the /start test with `nameless` only need the type name changed. Other tests probably use the old name too, so I'll search the whole project rather than trust these spots.

There are no new edge cases. The JSON output, sender fallback, extra merging and kind handling stay as they are. The existing tests are the check: they should compile and pass unchanged. In particular, business messages, including "/cancel", must still not start a prompt, and only the later plain "hello" should produce one invocation.